The GTK backend has no working IPC path. Pages cannot send requests to the app over a dedicated scheme, and their origin cannot be checked against the configuration. Access rules also sit loosely inside the manifest. This should work like the other backends do.

Right now Application_Record keeps the resolved access inside the manifest. It is guarded by a bare mutex, access_lock, and call_scopes in the state file takes that lock itself. It then walks the command_scopes and global_scopes by hand. register_schemes only marks the "vireo" scheme as secure and CORS-enabled. No IPC handler exists.

I want the access data to live in its own AccessTable object, which does its own locking and answers call_scopes. The record holds it as a unique_ptr and drops the mutex. build moves resolved_access out of the manifest and resets it, so there is only one copy left. I also compute OriginRules from the configuration so the IPC side can check origins.

The State then owns a unique_ptr<IpcTransport>, which needs a forward declaration in the header. The destructor has to reset ipc after the windows are cleared and before the loop is unref'd. register_schemes creates the transport and registers both the app and IPC schemes.

Tests should check three things. First, call_scopes still merges command scopes only for grants that carry a scope_id, and global scopes by key. Second, the manifest's resolved_access is empty after build. Third, teardown order does not touch freed windows.